The PDF probe that the tests use can only report a page box, a render, a title and an image count. Tests that check embedded images or the document's metadata have to run poppler tools themselves. The probe should also list the embedded images, extract them to files (optionally from one page only), and return pdfinfo's report.

Today pdfprobe offers imageCount, and it already calls pdfimages through the shared run helper, which reports success through a bool. The sheet-file test keeps its own runTool around QProcess so it can reach pdfimages output directly. That duplicates process handling and drifts from the probe. I'll put three small wrappers into the probe instead. imageList runs pdfimages -list and splits the output on newlines, skipping empty parts, so callers get the two header lines followed by one line per image use. extractImages runs pdfimages -j, so JPEGs come out as their stored bytes, and it passes -f and -l only when the page is positive. info returns pdfinfo's text. Both imageList and info return empty when the run fails, so a missing tool shows up as an empty result rather than an exception.

Once this exists, the test file can drop runTool and its QProcess include. The header needs QStringList, with comments that spell out the header lines and the prefix-NNN file naming. A test should pin down that an embedded JPEG is extracted byte-identical to the original.